The offline renderer loads a program that the MIDI asked for by treating the processor as an AsyncUpdater and flushing it after each block. That ties the renderer to one processor's internals. The processor now loads pending programs on its own timer, so the renderer's flush no longer triggers the load. The renderer should let its caller choose what message-thread work runs between blocks.

Today renderAudio calls processBlock, then dynamic_casts the processor to juce::AsyncUpdater and calls handleUpdateNowIfNeeded. That is how a program change from the MIDI gets loaded before the next block. The processor is changing so that the audio thread only records the program number, and a timer, or the host between blocks, calls loadPendingProgram. Once that happens, flushing the async updater is probably no longer what loads the program. Also, a generic renderer should not guess at a processor's base classes. I could cast to KR417Processor instead, but that couples the renderer to one plugin.

Instead I'll take a BetweenBlocks callback, a std::function<void()>. It defaults to empty in the header, so existing callers still compile, and I run it right after every block only when it is set. I'll update the header comment to say it runs after every block. Callers that render MIDI with program changes will need to pass something that calls loadPendingProgram, and each of them still needs a look. A test should check that a program change in the rendered MIDI takes effect after its block when the callback is given, and that an empty callback renders without error.